Today the calculation quietly treats an empty thickness, diameter or velocity entry as zero. It also computes a spacing for a pipe that has no bore once the wall and lining are taken off. Either way the installer gets a spacing that looks believable but is wrong. Both cases should be refused with a message that names the field to correct.

Right now RunCalculation skips an empty wall, lining or outer-diameter text and leaves that input at zero. ReadVelocity returns 0.0 for an empty unlocked velocity. The tests even pin "0.00" as the result for empty entries. I want the command to check, before it reads anything, the entries it will actually read, in its reading order: wall, lining (only when a lining is chosen), outer diameter, then each velocity that is not locked. It throws EmptyInput and names the first empty one. Checking as a separate pass keeps the "first error reported" order clear. To do this it needs TextOf on a const CalcEntries, so I add a const overload that forwards to the mutable one. After the values are read, an outer diameter minus twice the wall plus lining at or below zero throws NoBore. Every front end should use that exact expression.

The header comment has to spell out this order. Words needs the new message ids, and the EmptyInput message fills in the field caption. The catalogue needs texts for both. Tests should replace the empty-entry rows with real spacing-cut-to-zero cases and check each field by emptying them in turn. Without a lining, its two fields must not be named.